The time-in-zones window takes a block mode argument that it never uses. The layout actually comes from whether the walked list holds "BLOCK2". Callers pass misleading values such as 0 or a button tag. The entry point should reflect that the list alone decides the layout.

OpenZoneTimeScan is declared as taking block_mode, which the header describes as coming from the diary's block buttons. The definition ignores it and only shows Form56. Its comment admits the window takes the block mode from the list. So the parameter is dead weight and invites confusion. The diary's BlockClick passes button->Tag, a scene setup passes 0 and a test passes 2, and none of these matter. Leaving the parameter in place suggests the caller can steer the layout, which it cannot.

I drop the parameter rather than wiring it in. A second source of truth could disagree with the "BLOCK2" marker in ScanList. The header comment should now say the window walks ScanList. Every caller needs the argument removed: BlockClick, the WindowSizes scene and the zone scan test. The test should still pin down that a list holding "BLOCK2" yields the two-block totals. It should also check that the layout follows the new list when the window is shown again.